The UI tests copy the same helpers in several places. The slider-moving helper lives only in one test file, and another test has its own reader for the Get Code dialog. Tests that drag sliders or wait for the preview should share one helper each, and the Get Code checks should be stricter, so the suites stay consistent and short.

Right now `Move`, which sets a wxSlider's value and sends it a wxEVT_SLIDER command event carrying the new int, sits in an anonymous namespace in one test file. Other tests can't reach it without copying it. The web-help test also builds its own GetCodeSeen struct and ReadGetCode checker, which mostly repeats what the shared GetCode expectation already checks. I'm moving `Move` into the shared test header as an inline function, which means the header needs wx/slider.h. I'm also adding a page-script constant there that is true once the runtime has set data-sifr-done to true and an h1 has an svg path. Web-view tests probably wait on that rather than each writing its own script.

GetCode now compares the snippet exactly against GetHTMLSnippet, no longer just looking for the marker. It also takes an optional flag to click the folder link. That lets the web-help test drop its private reader. The test still has to check that an unsaved project opens no folder and that a saved one opens exactly its folder.